When the key server loses its database it keeps answering lookups for UIDs it has recently served, but those remembered answers should still satisfy clients that require the transparency log's proof with every answer. The database-outage behaviour needs to cover such a client: a lookup for a known UID made by a client enforcing key transparency has to keep returning the right key after the database goes away, because the cached answer should carry the proof it was first served with. A test should pin this down.

The outage test in KeyServerNodes registers a known UID, registers an unseen one through the second node, and then stops postgres. It checks that a plain lookup() still returns the remembered key, that fetching the unseen UID fails with the "cannot reach its database" message, and that new registrations are refused. Nothing exercises a client that enforces key transparency, so if the remembered answer were stored without its inclusion proof, such a client would reject it and the outage guarantee would quietly fail for exactly the clients who check the log.

I'll copy lookup() into a PublicKeyLookup and give it a KeyTransparency in ENFORCE mode, built from the log's public key and KEYSERVER_LOG_ORIGIN, with an empty last argument. The test reads the log key from dataDir() + "/log.pub" into a string, so I need a small fileText helper, which means including <fstream> and <iterator> along with the key_transparency header. Reusing the real key file is better than hardcoding a key, since the fixture creates the server's keys. I probably need to confirm that the server actually writes log.pub to that path and that the fourth constructor argument may be empty.

The order matters. The enforcing client must fetch the known UID once while the database is still up, which also checks that live answers carry a valid proof. Then, after postgres_->stop(), the same client fetches it again and must still get the same key. If the server's recent-lookup store keeps only the key and not the proof, that second fetch is what should fail. The server side probably needs to change so the proof is kept next to the remembered answer.